On the week chart, the "+N% over" label is drawn at one fixed spot, 60 points left of the week's end and half-way between the landing and the limit. It is dropped whenever the run-out dot or the limit line gets in the way. It also sits straight on the likely line, the cone's edges and the over region's glow, where the tint does not read. A late crossing or a steep late forecast loses the label, or leaves it unreadable. The label should move to the nearest free spot and stay readable on a plate, as the run-out text does.

Today drawForecast measures the over label's text and builds a box centred on overLabel->centre. It asks WeekChart::overLabelFits, which only checks the run-out dot, with a 4.5 + 1 + 2 reach, and the limit line. If that check fails, the label is not drawn at all. Nothing keeps it off the likely line or the cone's outline. A spent week, whose likely line runs along the panel's top where the label belongs, draws the text right over the line. When it is drawn, it goes straight onto the over region in the tint colour with no backing.

I am replacing the yes/no check with a placement call in the logic layer, placeOverLabel. It takes the layout, the top panel box and the measured text size, and returns an optional Box. The label goes at its wanted spot if that spot is free. Otherwise it goes to the nearest free spot on a small grid. It keeps labelAir clear of the likely line, every cone edge including the closing one, the dot's ring, the panel's top and the limit line, and stays between now and the window's end. If no spot is free, the result is nullopt and nothing is drawn. Keeping this out of the painter lets it be tested without Qt. I considered nudging the box only away from the dot, but that would still leave the label on the lines.

For readability, the painter draws a rounded plate behind the label in Palette::bg at the same 0.88 opacity the run-out plate already uses. I am pulling that 0.88 into a shared plateOpacity constant with a note on why the tint reads on it. The run-out plate also moves behind a logic function, runOutPlate. It places the plate left of the dot when it fits between the now line and the dot, and otherwise right of both. The painter then anchors the text 7 points in from the plate's right edge. This replaces the painter's use of the old plateRight and textRight fields, so every other use of them still needs a look.

Tests should cover a spent week landing far above the axis, crossings late in the week, and a forecast that shoots up late. For each, they should check whether the label sits at its centre, whether it is shown at all, and that no point of the likely line, the cone or the dot comes within labelAir of the returned box.